A radio configured on a serial port cannot be opened at all today: every serial port gives "not supported", because no driver exists. A radio opened only for its own requests should work over a serial port. Engines and tone readers can keep "not supported" there, since scanning over serial is not built. When a serial port fails to open, the real reason should be reported.

Right now OpenDevice takes a section and a DeviceRole of either Radio or ToneReader. Per the header comment, any serial port gives "not supported", the same status as an unknown model type or a port that is neither "SIM" nor serial. A serial radio driver is becoming available, but only for sending single requests, not for the scanning loop an engine runs. Radio therefore cannot keep covering both uses. I am adding a ScanningRadio role, keeping Radio for request-only use, because the caller knows whether it scans and OpenDevice should not guess. Adding a separate flag argument would work too, but the role already carries this kind of meaning.

Every caller that opens a radio for an engine has to be switched to ScanningRadio. Otherwise it would quietly get a serial device it cannot scan with. I still need to find those callers. Tests should check three things. A serial port under Radio opens, or, when the port cannot be opened, returns that failure instead of "not supported". A serial port under ScanningRadio or ToneReader still returns "not supported". "SIM" works for all three roles.